The animal-list report filter reads its lot and other dropdown lists from the server only when the window opens. If the server cannot be reached at that moment, the connection-lost message appears once, but the lists stay empty for good. Pressing F1 after the server comes back gives a report, yet the dropdowns can still not be used until the window is reopened. The lists should recover on the next F1. While the server is still down, F1 should say so once and produce no report.

Today `preencher` does two things in one pass. It runs the query through `Consulta` and fills each `FaixaJanela`'s two combos, cb1 and cb2. Then it connects each combo's `currentIndexChanged` to copy the item's `Qt::UserRole + 1` data into the matching edit, ed1 or ed2. Nothing keeps the SQL or the range afterwards, so once a failed read at open leaves the combos empty there is no way back. To read again I split the filling into `lerLista` and keep the connect in `preencher`. If I simply called `preencher` again, every combo would gain a second connection. `preencher` also records each range and its SQL in `m_listas` so the lists can be read again later.

In `imprimir`, after the `btIMP` check and `setFocus`, I check `m_listasSemLeitura`. If it is set, I clear it, read every recorded list again, and return `Cancelado` if the flag has been raised again. I still need to set that flag wherever a list read fails at open or later, and make sure the failure message comes out once per attempt, not once per list. Re-reading must also not duplicate items in combos that were partly filled, so the filling code needs a look for whether it clears them first. The test opens the window with the server down, checks that "L1" is missing, and presses F1: exactly one `MensagemConexaoPerdida` and no preview. After restarting the server, F1 gives the report with no messages, "L1" appears in `lot.cb1`, and selecting it puts "UM" in `lot.ed1`.